The bot program quietly accepts command lines it cannot use. An unknown option is skipped. A missing host, port, name or mode is not reported. A port such as "http", "0" or "65536" sends the bot somewhere unintended. Instead, the bot should name the first thing wrong with its line, so whoever starts it learns why it will not join.

The join password should also stop travelling in the arguments, which every user of the machine can read. The bot should take it from the VELT_NPC_PASSWORD environment variable and then clear that variable. A password given with -z still takes precedence.

Today ParseNpcCommandLine scans the joined arguments for a '-' or '/' followed by a letter and asks OptionBuffer for the matching buffer. When the letter is not one it knows, the scan just steps past the two characters and carries on. So "-x 5" or "--help" leaves no trace, and nothing afterwards checks that host, port, name and mode were filled in or that the port text is a port. The launcher also hands the password over as "-z secret" in argv, which the bot picks up like any other option.

For unknown options I want the parser to remember the first one it meets, in a new buffer on NpcCommandLine that is filled up to the next blank or kNpcOptionMax characters. The catch is that this same branch is reached for the '-' inside a name like "Bot-1". Recording every miss would turn legitimate names into errors. So I only record when the '-' or '/' begins a word, meaning it sits at position 0 or right after a blank. Only the first unknown is kept, which is why "-q -h x -y" reports -q.

The judgement is a separate NpcCommandLineProblem that returns an empty string when the line is usable and a message otherwise. Keeping it outside the parser leaves parsing as it is and gives the caller one text to log before exiting. The order is fixed. An unknown option comes first. Then the missing values in the order host, port, name, mode, as "missing -h host" and so on. Then the port, which must be digits only, at most five of them, and between 1 and 65535. Anything else yields "-p <text> is no port number (1 to 65535)". Checking the characters with strspn before calling atoi matters because atoi would read "http" as 0 and "80x" as 80. The digit cap keeps a very long digit string out of atoi. A trailing "-m" with no value should come out as a missing mode.

For the password, TakeNpcPassword reads kNpcPasswordVariable. If -z already set a password, that one wins. Otherwise the variable's value is copied, cut to kNpcOptionMax just as a long -z value is. Either way the value is overwritten with zeros and the variable is unset, so nothing the bot later reads or starts finds it. If the variable is absent, nothing happens and the password stays empty.

The launcher side has to follow. BuildNpcLaunch should leave -z out of argv and carry the password separately, to be placed in the child's environment. Its length limit should still count " -z " plus the password, so the TooLong boundary does not move. The bot's startup probably needs to call both new functions and exit with the message; that still needs a look.

The tests should pin this down as a table. Usable lines, including one with "-z" and one with the '/' form and "Bot-1", must give an empty problem. Each failure must give its exact message: unknown -x, --help, a lone "-", each missing value, and ports "http", "0" and "65536", with 65535 accepted. For the password, one test covers the environment value with blanks and slashes, -z beating the environment, and neither given. It also checks that getenv returns null afterwards in every case.